The gateway listens on a separate HTTP port and WebSocket port, but nothing pins down what happens when a client uses the wrong protocol on a port. A WebSocket upgrade sent to the HTTP port, or a plain HTTP request sent to the WebSocket port, should be closed by the server. The client must never be left waiting for a reply that will not come.

Each port should accept only its own protocol and close the connection on anything else. I want a test in this file that proves it. I build a Server with loopback addresses and port "0" for every listener, and start it with a single worker. With one worker, a connection that hangs would likely tie the server up, so the test is sharper. Then I open a WsClient against httpPort() and expect waitClosed() to succeed. I also send a plain GET through test::httpExchange to webSocketPort() and expect closedByServer with an empty raw reply. The WebSocket port should send no HTTP answer at all, just the close. If the server code does not already do this, it still needs a look.

The gateway now answers offline for WebSocket paths whose service has not been announced, instead of queuing requests for nobody. That breaks StopsPromptlyWithClientsConnectedAndWaiting. Its waiting WebSocket client points at "/v1/test/none", so it would get an immediate offline frame and no longer be waiting. I point it at "/v1/test/stop" instead, which is the silent FakeService's path and is probably announced by default. That way the client is really parked on a service that never replies while stop() runs.